When a desktop entry names a theme icon that the hicolor theme provides only in its scalable folder, the program gets no icon from its entry. This is common: many applications install just an SVG under hicolor's scalable/apps and no fixed-size bitmaps. For those programs the user sees a fallback instead of the application's own icon. A theme icon that exists only in a scalable directory should be found whatever size is asked for, and used just like a fixed-size one. The tests should cover this case so it does not come back.

Today a program whose entry names a theme icon placed in hicolor's 16x16/apps folder resolves correctly; the "theme-icon-name" row shows that green icon coming back. The same lookup probably fails for an icon that only lives under scalable/apps. My guess is that the theme search picks directories by comparing each directory's declared Size against the requested size. hicolor's scalable folder declares Size=128, so a request for a small icon skips it even though the directory is meant to be usable at any size. The lookup code needs a look to confirm exactly where the size test happens and whether it reads the directory's Type at all.

The fix I want is to treat a directory whose type is scalable as a match for every requested size. Any MinSize and MaxSize it declares can still bound it, per the icon theme spec. The simpler fix is to bump the size on a miss or to fall back to the largest directory, but that would also pull in unrelated fixed-size folders and change which bitmap wins when several exist. Fixed-size directories should keep their exact-match priority. A scalable hit should only win when nothing exact is present, or at least it should not displace the 16x16 match that the existing theme row relies on. Inheritance through Adwaita into hicolor should keep working for scalable folders too.

For the test, I add a program, scalable-prog, and a user entry for it whose Icon is lanyard-test-scalable. The icon file is written only to icons/hicolor/scalable/apps, as a light gray PNG. A PNG keeps the colour check as simple as it is for the other rows. A new data row, "theme-icon-only-scalable", expects the light gray icon for that program. The row pins down that a scalable-only icon resolves. The existing rows keep pinning down that the other lookups are unaffected.